When a subcommand refuses a value or argument, quarnel prints "Run 'quarnel --help' for usage.", which lists no valid values for the command. The hint should name the command that was entered. Also, `indicators` should accept `-f` for `--format`, as `assess` does.

Right now the parse-error handler in run() always ends with "Run 'quarnel --help' for usage." That happens even when the parser had already entered `assess` or `indicators` and then refused one of their options, such as a bad `--format` value or an unexpected positional argument. The top-level help does not show the allowed values of `--format`, so the hint leads the user to the wrong page. I keep the existing redaction of the message. After it, I check `assess->parsed()` first, then `list->parsed()`, and build "quarnel assess", "quarnel indicators" or plain "quarnel" to put in the hint. The plain form is only for a command line with no subcommand, such as a bare `-q`.

Separately, `indicators` only takes `--format`. I'm adding `-f` so it matches `assess`. Tests should check stderr exactly for each case. They need `assess -f jsn`, an extra positional after `assess .`, `-q indicators --format xml`, and a bare `-q`. Each case should exit with 2 and print nothing on stdout. There should also be a test that `indicators -f json` produces the same list as `--format json`.